Several source and test files have drifted from the project's formatting rules. Includes are out of order, and some wrapped calls no longer match what the formatter produces at the configured line width. The tree should be formatter-clean again, so that later diffs show only real changes and style checks pass.

This test file has two spots that don't match the formatter's output. In the include block, sys/types.h comes before string and sys/stat.h, which isn't sorted. In MovesHonourTheShareModes, the MoveFileExW call is wrapped with its second argument aligned under the open parenthesis. The formatter would instead break after the '=' and keep the whole call on one continuation line, because that fits the column limit. Behaviour doesn't change. Moving sys/types.h after sys/stat.h is probably harmless, since both are system headers with no known order dependence.

Other files have the same drift and need the same treatment: the move_file signature and its rename/renameat2 expression, the open call in open_descriptor, and a few EXPECT lines in other tests. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches what the style check will enforce. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report no differences.